In the in-memory FAT test helpers, the long description of the tiny FAT16/FAT32 test volume sits at the top of the namespace, above the directory-entry helpers (DirSlot, ShortNameChecksum and the rest) and well away from MemoryFatVolume, the class it describes. SetFat's note about 12-bit entries says "see above", which no longer points anywhere clear. The table of long-name character offsets has no explanation at all. Readers should find each comment beside the thing it describes. Nothing about how the tests behave should change.

Right now the comment that lays out the test volume sits at the head of the anonymous namespace. It covers 512-byte sectors, one sector per cluster, clusters 2..255, the FAT16 and FAT32 layouts, why so few clusters give 12-bit FAT entries, and that the memory disk runs past the volume. Between it and MemoryFatVolume come the DirSlot alias, ShortNameChecksum, kCharOffsets and the short, long and deleted entry builders. Someone reading the entry builders sees a volume description that has nothing to do with them. Someone reading the class has to scroll up to find what its layout constants mean. SetFat's "see above" only works if you know which "above" is meant.

I want the block to become the class comment, directly above MemoryFatVolume, with its wording unchanged. I'll rewrap it to the wider line length the neighbouring code already uses. SetFat's pointer then becomes "see the class comment", which stays correct even if more helpers land between the two. I also want a one-line note on kCharOffsets saying it lists where a long-name entry holds its 13 UTF-16 characters. The table is just thirteen bare offsets, and that note is the fact a reader needs. Other test helpers are getting a similar reordering, with NtfsDiskCopy moving below the record builders it now draws on. This is probably part of the same tidying, but this file needs nothing from it.

Only comments move or change here. The code of the helpers and of MemoryFatVolume stays as it is. I still need to check that no other comment in the file refers to the old position with words like "above" or "at the top". No new test is called for; the existing FAT tests should build and pass without any edits.